Several source files in the tool, the tests and the review code do not match the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line as the header, and some multi-line string-list initializers have columns that do not line up. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour.

Right now the subcommand dispatcher in main mixes styles. The validate branch builds its output with a one-line range-for. The compare-answers branch has two file-open checks whose early returns push their lines well past the limit. The call to AnswerCompare::run is wrapped at an odd point, and the known-subcommand list is off by one column in its first row. The other files show the same patterns: long QStringList arguments in EXPECT_EQ calls, long default arguments, a long aggregate return in the test helpers, and single-line loop bodies in ReviewSession. None of this is wrong. It is just not what the formatter emits.

I could loosen the style rules until they accept the existing code, but that would give up the consistent layout, and the rest of the tree probably already follows the stricter rules. So I will bring the code to the formatter instead. Every range-for or counting loop gets its body on its own line. Overlong statements are broken at argument boundaries. Braced string lists get their columns aligned. Short single-statement ifs such as the readAll failure check fit within the limit and stay on one line.

I need to be careful with the early returns that use the comma operator, `return writeErr(...), error;`. Only the line break moves, so they still return error after writing the message. The ordered analyzerOnly ternary also keeps its arguments in the same order. The check I care about is that the formatter in dry-run mode reports nothing for these files and that the existing test suites still pass unchanged. No test should need new assertions, because nothing observable changes.